When a Zmodem transfer ends over a serial line, whatever the remote side sends right after the session is lost. That covers a shell prompt, a text line instead of "OO", or other trailing output. These bytes should reach the terminal in order, ahead of newer input, so the user sees what the remote side wrote.

Right now ComportLink claims the port's input and emits received() for every byte, whether or not anyone still listens. Once the engine has finished and disconnected from the link, anything that arrives before the link is destroyed goes nowhere. The Zmodem engine also swallows the whole chunk that contains its "OO", including any text after it. So I want a giveBack(bytes) on ByteLink that does nothing by default. ComportLink overrides it to collect the bytes in unused_. The claim callback checks isSignalConnected on received and keeps the bytes when nobody is connected. In the destructor, after releasing the claim, the link calls Comport::returnInput(unused_), which puts the bytes on the line ahead of newer events.

Buffering in the link and handing everything back once is simpler than returning each piece as it comes. It also keeps the order intact. I release the claim before returning the bytes so the next reader, probably the terminal, gets them and not the dying link. An empty buffer is a no-op in returnInput. A test should show that trailing text after "OO", and bytes arriving after the engine stops listening, appear once, in order, before later input.